Relay TLS streams give their record buffers back after every record. A busy session therefore reallocates them over and over. I want a busy stream to keep its buffers between records and to drop them only when its reader or writer goes idle, so idle sessions still hold no buffer memory. No received bytes may ever be lost when the buffers are dropped.

Right now the relay connection task sets a larger default read buffer length on each TlsStream. The comment there says the buffer goes whenever the stream idles. That comes from the TLS session's release-buffers mode, which hands the record buffers back after each record. While frames are flowing, every record therefore pays for a fresh allocation. RelayFrameReader::next already releases its own frame buffer before it awaits async_wait_readable, so I can put the TLS-level release at that same point. My plan is to clear SSL_MODE_RELEASE_BUFFERS once at connection setup. Then I call SSL_free_buffers when the reader is about to wait and when relay_session_writer is about to wait on queues->wait_ready.

SSL_free_buffers fails, and keeps the buffers, when they still hold bytes that have been received but not read. So the call must return whether the release happened, and the wait points have to treat a refusal as harmless. I still need to check the header comment and the connection-task comment so both describe the new behaviour. The test should make several frames travel both ways and expect each release to succeed. Then it should read only part of a record, expect the release to be refused, and check that the rest of the bytes still arrive intact.